Dumping a HuCard that carries the Street Fighter II mapper gives the wrong ROM. The dump reads the card's address space as a single ROM, but the card only shows bank 0 of its upper part unless a bank is selected. The file is therefore not what the DAT files list. When the size comes from reading the card, the dump should notice a family's mapper and read every bank in the order DAT files use. It should report the mapper it found and leave the card with bank 0 selected, as it was. Cards that are known by their bytes and hold RAM after their ROM should be cut to their ROM size. Plain cards must dump exactly as they do today.

Today `read_passes` reads `plan.length` bytes from `plan.address` in a single `job_read_into` call. Each later pass runs `verify_cartridge` over the same span and refuses to write a file when any pass differs. That only works when the ROM is one contiguous window. A card with a mapper, such as the Street Fighter II one described in the header, puts bank n at `window_at` after a write to `select_at + n`. The ROM as DAT files list it is the first `window_at` bytes followed by each bank's window in turn. A flat read returns bank 0 only, and the file comes out short and wrong.

I'll change a pass into a list of pieces. Each piece has an address and a length, and it can have a bank selection done before it is read. `read_pass` walks the pieces. Pass 1 copies them into `rom` end to end through a sink that adds up the offset, and later passes verify each piece against its slice. Progress stays counted across the whole pass by starting each piece at its base offset. A difference in a banked piece names the bank in the message. With one piece, a plain card reads exactly as before.

The bank select is a one-byte write at `select_at + n`. I write back the byte already at that address in the first read so that a card which takes the write as data keeps its contents. Because of that write, detection has to happen on the card itself and not be worked out from the bytes read. `find_mapper` selects bank 0, then bank 1, then bank 0 again, and reads the first part of the window each time, capped by `kMapperProbe`. If the first and third reads differ, the window is changing without any bank change, which points to RAM or a dirty contact. In that case I fail and suggest cleaning the contacts or giving --size. If the first and second reads differ, the mapper is there. The check is skipped when the family cannot write (`write_limit` is 0) or when `select_at + 1` falls outside the space already read.

`settle_plan` runs only after a first read that got its size from the card. A card identified by its bytes (`header->card`) whose ROM is smaller than the space gets the plan and buffer cut to `rom_size`. I only probe for a mapper when the family has one, no card was named, and `cart_settle` on a copy shows one ROM filling the whole space. That last check keeps smaller cards from ever getting writes. When a mapper is found, `plan_mapper` rebuilds the pieces and the length comes from `cart_mapper_size`. Pass 1 is then read again, because the first flat read holds only bank 0. After all passes, whether they succeed or fail, I select bank 0 again when `header.mapper` is set, and a failure from that reset only counts if everything before it succeeded. Any failure still discards the output.

The other changes follow from this. `CartHeader` gets `card` and `mapper`, and there is a `CartMapper` type along with the family's `mapper` pointer. The PCE family needs its mapper row filled in. The emulator needs boards to test against: the sf2 board changing banks on writes to 0x1FF0–0x1FF3, and RAM boards whose bytes change between reads. Those are partly in place already, along with a count of data reads.

Tests should check that an sf2 image dumps to the full DAT-order image, that the "Mapper" line is reported, and that bank 0 is selected when the dump ends. A plain 1 MiB card should get no mapper and the same bytes as today. A RAM board whose window changes should fail with the contact message and write no file. A card known by its bytes should be cut to its ROM size. Multi-pass dumps should verify every bank, and a difference in one bank should name that bank.